Suggesting the next free preset code gets slow when the store holds many presets, because every stored code is checked one at a time. It should be quicker, pick the same code as today, and keep working on every database backend we support.

Today ProximoCodigo opens a forward-only, read-only recordset over sql::CodigosPresets(). For each row it reads the code with Texto(*rs, "CODIGO"), which looks the field up by name on every row. It then trims the value, keeps it only if SoloDigitos passes and it is at most 18 characters, adds the number to usados and tracks mayor. The name lookup repeats work that gives the same answer on every row. I'll read the value by position with rs->Fields(0).Value().text() instead. I still need to check that CodigosPresets puts the code in the first column. If it doesn't, that query has to change too.

The code also suggests another route: filter to digit-only codes in SQL with pattern matching. I won't do that. Matching a pattern on each row costs the database more than just reading the codes, and the syntax differs between backends, including the embedded one. I'll leave a short comment on the function saying why the filtering stays here. The trimming, the digit check and the 18-character limit stay as they are. A null or blank code should still be skipped, and I need to check what text() returns for a null value. A test should pin down that the chosen code doesn't change for a mix of numeric codes, non-numeric codes, padded codes, overlong codes and codes with gaps.